The benchmark suite tells us how long start-up takes and how costly a single frame is, but nothing about what the game costs a player who simply leaves it running. A game that stands idle on the main menu, or on a lake with only the water moving, should use little of the processor. If it burns a whole core while nothing happens, laptops heat up and batteries drain. We want the benchmarks to report, for both of those standing situations, the program's processor use as a percentage of one core, measured on the real clock with paced frames.

The file already measures frames rendered one after another (the play-through rows for the empty scene, the menus and the lake), plus start-up to the first frame for the shipped program and for the bare SDL/GL presenter. All of these ask how fast work gets done. None asks how much work the program does when it runs as a player runs it: on the real clock, frames paced, nothing to do. That is what I need: the processor share while it stands on the main menu and while it stands on Alderpool.

To get it, I start the real program as a child with the same environment the play-throughs use: XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at a scratch PlayThroughFolder, TIDEWAKE_REGISTRY, TIDEWAKE_SCRIPT, and ChooseSoftwareGL, with stdout and stderr sent to run.log. The script brings the program to its place and then takes a shot named standing. The shot file appearing is the signal that it is standing. Polling for it, at 100 ms steps for at most 600*10 steps and stopping early if the child exits, is simpler than adding a channel back from the program. For the menu I reuse kPlayThroughMenuScript and replace its final "wait 1000000" with a short wait, the shot, then the long wait. For the lake, TIDEWAKE_LAKE=Alderpool and a wait-layout on SimLower.tbi, with 20000 as its argument, come before the shot.

For the measurement I read utime and stime from /proc/<pid>/stat before and after sleeping 30 seconds, then divide the difference by the interval. An alternative is getrusage or wait4 after the child exits, but that counts start-up and loading too, and I want only the standing interval. When parsing I must split after the last ')', because the name field can contain spaces or parentheses. The remaining fields start at state, field 3, and utime and stime are fields 14 and 15, converted to seconds with sysconf(_SC_CLK_TCK). If the line cannot be parsed I return -1, and that case becomes a skip.

As for edge cases: the program may die or never reach its place. Then the shot is missing, I do not sleep, and after the cleanup I call SkipWithError. The kill and waitpid happen on every path, so no child is left behind. SIGTERM should end it, though I probably need to confirm the program exits on it rather than hanging. If the script's wait-layout times out, the shot should never be taken, and the row skips.

I report the share through SetIterationTime and a core_share_percent counter. Manual time gives a number that is comparable across rows, and the counter is the figure people will read. One iteration each is enough. Each run costs at least 30 seconds, and the share is an average over that long a window anyway. The header comment at the top of the file needs a sentence describing these rows, and I need sstream for the field parsing.

A meaningful check is that both rows finish without skipping and report a share well below 100 percent. A share near one full core would mean that standing still spins the processor. Whether the software GL path inflates the figure compared with real hardware is worth keeping in mind when reading the numbers.